The frame buffer and the rectangle decoders are tied to the engine's protocol object and viewer state. The frame buffer cannot be built without a viewer state, and the Hextile decoder reads its input, its progressive-drawing flag and its scratch sizing through the protocol. The rectangle loop also lives under framebuffer even though it drives the protocol. This makes the decoders hard to test and to feed from anything but a live protocol. I want decoding to depend only on a byte source, the frame, and the few settings it actually uses. A mid-update change of progressive drawing must still take effect as before.

Today CTileReader holds a CRfbProtocol, takes its byte input from protocol.Input(), and keeps progressive state in Protocol.Progressive. After every tile with subrectangles it copies Protocol.State().ProgressiveDrawing into that field. Before decoding it also reserves scratch in the input for a raw tile or the longest coloured subrectangle list. CFrameBuffer is built with the viewer state, and CRectangleLoop sits under framebuffer but runs against a protocol. The dependencies point the wrong way: the frame-buffer layer reaches up into the engine for things that a decoder only needs as a stream of bytes and one boolean.

I'm changing the decoder entry point to take a CByteSource, the frame, the rectangle and a small settings object. The settings object holds a pointer to the live ProgressiveDrawing flag and a Progressive copy, and Refresh() updates the copy. The tile reader calls Refresh() where it used to do the assignment, so the flag is still re-read after each tile with subrectangles. I could have kept passing the protocol and only hidden State() behind an accessor. That would leave the decoder unable to run on a plain CMemorySource, and the rig test already has one. CFrameBuffer loses its state parameter, and every construction site drops it. CRectangleLoop moves into engine, since it is the piece that owns the protocol and should build the settings for the decoders it calls. I still need to check where the upfront scratch reservation should move to. Probably the byte source should size scratch on demand, but callers of Scratch deserve a look.

The Hextile progressive test should now build the settings from rig.State.ProgressiveDrawing and call Refresh() once, so the copy is false. It then flips the state to true and decodes from rig.Source directly. Only the second and third tiles should be presented, settings.Progressive should end true, and the source should be fully consumed. That pins down when the per-tile refresh happens.

The raw scratch test changes for a different reason. The socket reads ahead now, so an 8 by 8 rectangle is served from the read-ahead buffer and never lands in scratch. The old expectation no longer describes anything real. To exercise the scratch path, the rectangle must be larger than the read-ahead window. I'll use a 320 by 240 raw frame at 16 bits and expect scratch capacity of at least 320 * 240 * 2 bytes. A send that large may block until the reader drains it, so it goes on its own thread, joined after the loop runs. The later 2 by 2 rectangle should still reuse the same scratch pointer.

Other tests need the same constructor change, and includes move with the loop. It is also worth confirming end to end that data already read ahead before a stream-coding switch still decodes through the plug-in, and that an owner close mid-rectangle stays quiet.